The FMX class registry does not yet know about timers or animations. Loading or streaming a form that contains a timer, an animation or a property animation therefore cannot resolve those classes or their fields. The style name on every FMX object is also never registered as a field, so it is lost. All of these should round-trip like the other FMX classes.

Right now FmxClasses() returns a static null-terminated array. It lists TFmxObject, TControl, TControl3D, TDummy, TCamera, TLight, TProxyObject and TMaterialSource, and nothing else. RegisterFmxClasses() describes TFmxObject's fields inline, including FTagObject, FTagFloat and FTagString but not FStyleName. It then calls RegisterFields() on TControl3D, TCamera, TLight and TProxyObject. So a timer or an animation object has no class entry the loader could probably look up, and a style name never gets persisted.

I'll include the timers and animations headers and add TTimer, TAnimation and TCustomPropertyAnimation to the array before the nullptr terminator. The animation classes get the same per-class RegisterFields() treatment as the 3D classes. TTimer only needs to be in the class list, assuming its fields need nothing extra; that still needs a look. FStyleName belongs in TFmxObject's own field list as a ValueField, since it lives on the base class and not on each subclass. Those RegisterFields() methods still need to exist in the animation classes, and UnregisterFmxClasses probably needs checking to make sure it releases the new registrations. A test should confirm that the three new classes appear in the array before the terminator, that animation fields resolve by name, and that FStyleName survives a round trip on a plain TFmxObject.